When the optimizer crops a frame that extends past the logical screen, it can shrink a frame that was partly on the screen down to a region lying wholly beyond it. ImageMagick refuses to compose such a frame before later frames. Optimized output should still compose in ImageMagick as the input did.

In OptimizeFrames, the branch that crops a frame first works out the bounds b to keep. If b is empty it becomes the frame's last pixel, at Width()-1, Height()-1. The right and below flags then stretch it to the frame's edges, and CropTo applies it. Both the bottom-right pixel and a small changed region can sit entirely past named.Width or named.Height even when the frame began on the screen. The crop then turns a frame that overlaps the screen into one that misses it, and ImageMagick will not compose it ahead of further frames. I want to fix this at the crop rather than drop such frames. Dropping would change the frame count and timing. So when frame.Left() and frame.Top() are both inside the screen, I pull b.Left down to at most named.Width-1-frame.Left(), and b.Top likewise. That keeps the cropped frame reaching at least the last on-screen column and row. A frame that already starts beyond the screen is left alone.

For the test I add a shape to Shapes(). It has a 2 by 5 screen and a 1 by 3 frame at (1,1) that lies within it. A solid 3 by 4 frame at (0,1) follows, running past the right edge, then a 1 by 1 frame at (1,4) with a different control block, placed on the screen. The shape should show that the optimized result still composes frame by frame the way ImageMagick does for the input.